The main window builds a braid's Seifert surface but says nothing about the knot it spans. A user picking the trefoil or the figure-eight wants the Alexander polynomial and the signature shown beside the knot controls, refreshed after every recompute. A "Show loops" option should draw the surface's loops on the current mesh. A typed braid whose surface has no Seifert form should still be built and shown, with the box explaining that it is not orientable. Separately, the window now has a smallest size that keeps the bottom bar's controls visible, and the window-size test has to respect it.

The main-window test already clicks through the preset knots. It checks that the trefoil gives the word "AAA" with three crossings and that the figure-eight gives "AbAb". It checks nothing about what those surfaces mean. The new "Invariants" group on the main page holds a word-wrapped label named lb_invariants, a rich-text label lb_loops and a checkbox cb_showloops. The main window fills them through model.recomputed, and the test should pin down that this wiring really fires after a recompute.

I'll read the label through findChild by its object name, the same way a user sees it, and assert on substrings rather than on the whole text. That way the exact layout of the box stays free to change. For the trefoil the text should contain "t^-1 - 1 + t" and "signature -2". For the figure-eight it should contain "-t^-1 + 3 - t". I use QVERIFY2 with the label text as the message, so a wrong polynomial shows what was actually printed instead of a bare failure.

For "Show loops", ticking the checkbox should call UpdateLoopPaths and redraw. Both presets are genus-one surfaces, so App().loopPaths should hold two chains. The subtle case is staleness. Loops computed for the figure-eight must not survive a switch to the trefoil. So after the checkbox is ticked I click the trefoil and check again that there are two chains. I also check that the first chain is non-empty and that its first vertex index is below Seifert.mesh.nVerts, which catches paths left pointing into an older, larger mesh. Afterwards I click the figure-eight again. That restores the state the existing balls_stacked steps started from, so their expectations stay untouched.

The non-orientable case belongs at the end of the braid-typing section. Typing "AbA2" into ed_braid and pressing Enter should still build the surface, and the test confirms this through nCross being 3. The model must not refuse it or raise the usual error message. The invariants label should then contain "not orientable", so the user learns why no polynomial or signature appears. Probably the Seifert-form code reports this case rather than throwing. How it does so still needs a look, but the test only fixes what the user sees.

The window-size part changes because the main window now has a minimum size, with kMinPanelWidth and kMinPanelHeight for the panel and room for the bottom bar's controls. A typed panel width of 400 is probably below what the window now allows, so the panel would not reach 400 x 300 and the QTRY_COMPARE would time out. I'll move the width to 500 and keep the height at 300, with a short comment saying why. The dependent expectations follow directly. The ed_winw text becomes "500", the scale label reads "500 x 300", and at scale 3 it reads "1500 x 900". The anti-alias expectations do not depend on size and stay as they are.

The test file also needs QCheckBox and QLabel included. The broader feel of the window, such as "Fit view", the wheel, the smallest window and the busy state, gets its own test class, so this file sticks to invariants and the adjusted size.